Several test files each carry their own hand-written serial backend that implements ISerialBackend: one counts closes, others record the paths they were asked to open and answer from a set or a list. These near-copies have already drifted apart, for example in what Purge returns. The channel also needs to be tested for why an open failed, such as the port being held by another process, and none of the copies can express that. Every test, fuzzer included, should draw on one shared fake port that records what happened to it and whose opening behaviour can be chosen.

Right now the window logic tests define a PortRecord with a closes counter and a StandInPort whose Open always succeeds. Close drops m_open and bumps the counter. Purge answers true, and Read and Write answer false. The setup-API listing test, the bridge selection test and the bridge fuzzer each have a RecordingBackend of their own. Two of those open only paths in a given set. The fuzzer's opens according to a list of answers taken in turn and treats a used-up list as false. The Purge results already differ: one of the copies always returns true, while the other two return whether the port is open.

There is no bug here so much as a need. I want a test for the case where no bridge opens and the channel keeps the cause of the last failure, held-by-another-process with its holders, so the front end can word it. That needs a backend that can report a structured failure. Adding the feature to a fourth copy would make the spread worse. A single FakeSerialBackend in the shared test support directory, logging into a FakePortLog and built from named policies, covers every existing use: OpensEvery, OpensOnly(set), OpensInTurn(answers) and FailsWith(failure). Policies as named constructors keep each call site readable and fit the way each current copy differs only in how it answers Open.

In this file the StandInPort class becomes a small helper that returns a unique_ptr to a FakeSerialBackend using the OpensEvery policy. It takes a FakePortLog instead of a PortRecord, which leaves the CDezaLink constructions short. The fixture member m_port changes type, and so does the local in the fix-mode test. Any assertion that reads closes from the record now has to read the matching field of FakePortLog. I still need to check that the shared log keeps a close count under a name those assertions can use, and not only the opened paths.

The other tests keep their expectations. They bind a const reference to log.opened where they used to own a vector, so comparisons like EXPECT_EQ against openTried and expectedAttempts read the same. The fuzzer keeps its answers vector and hands it to OpensInTurn. The fake has to keep the rule that an open past the end of the list answers false, or the fuzzer's expectedOpen logic goes wrong. The Purge difference needs one behaviour in the fake, and I should confirm no test depended on Purge returning true for a closed port.

The new test sits with the bridge selection tests. It gives two ports to a backend that always fails with a Held failure whose holder is pid 4242, "minicom". It checks that LastOpenFailure starts empty and that OpenFirstBridge returns false. It then checks that the kept failure names the last path tried, /dev/ttyUSB1, with its kind and holder. The forgetting on a later successful open is described there but deserves its own check later.